A Magellan receiver whose track log download stops early is treated as if the flight were simply shorter. If it falls silent before its end sentence, the program keeps whatever fixes arrived and reports success, so a truncated flight can be saved as complete. A transfer left running by an earlier download (program killed, cable pulled) is also never stopped. The next download then gets two streams mixed together. A download cut short should fail with a clear "transfer incomplete" message that says how far it got. A stale transfer should be stopped before the next request.

Today the Magellan session sends HANDOFF, VERSION and then TRACK,2. It reads sentences until the end sentence or a silence. The test table says a missing end sentence ends the read quietly with all 300 points delivered and no error. A silence partway through also produces no error message. In both cases the session sends a STOP afterwards, and the test checks for a fourth request. So a receiver that stalls or loses its cable looks like a pilot who landed early. Nothing tells the user the log is incomplete.

The protocol settles this. A receiver always closes its track log with the end sentence, so a silence before it can only mean an interrupted transfer. I want that case to fail, deliver no points, and give a message the user can act on. The message should carry the count and the last time read, for example "Transfer incomplete: 300 fixes to 11:34:59 UTC, the receiver fell silent before the end of its track log. Download again." under the "Read GPS track log" caption. In the test, the no-end case then expects that text with 300 fixes, and the silent-after-100-points case expects 98 fixes to 11:31:37. That 98 is whatever the parser has fully accepted when the bytes stop at 60 + 100 * 62, so the count must come from the parsed fixes, not from an estimate of bytes. Keeping the partial log and warning would be the gentler option, but a silently short flight is the very thing that misleads. The other instrument tests are heading the same way; the XC Trainer MXP case now reports "Transfer incomplete" too.

The second problem is an earlier download that was killed mid-stream. The receiver may still be sending TRACK data when we connect again. Our TRACK,2 request then starts a second stream on top of the first, and we read interleaved fixes. The cure is to send STOP after VERSION and before TRACK,2. The handshake then becomes HANDOFF, VERSION, STOP, TRACK,2, and the real-flight test must expect four requests with STOP third. I would rather not drain the line until it goes quiet, because a throttled stream can run for seconds. An explicit STOP is cheap, and the receiver ignores it when nothing is running.

The STOP at the end of a transfer is also still wanted whenever a transfer ends early. In the failure branch of the fault table, whenever the simulator isn't fully silent, I expect five requests, with STOP last. A fully silent receiver never gets past the handshake, so that check is skipped there. The success branch no longer needs its own STOP check, because the no-end and silent cases now fail.

For the stale stream, the new test throttles the simulator to 38400 baud so the old flight takes about five seconds. It uses leave_transfer_running to send TRACK,2 and abandon the read after 1500 ms, then runs a normal track read. It must succeed with exactly the flight's fix count. Every point's time must equal the IGC fix time minus kUnixToGarmin, in order. That catches both duplicated fixes and interleaving.

I still need to check the driver. The error path has to clear any points collected so far, since the fault table checks that the track is empty. The earlier corrupt-byte case at offset 50 sits after the 40 bytes of the version reply. I need to confirm that still holds now that a STOP goes out before TRACK, since STOP adds a request and not a reply. The comment above the fault table should say that a silence before the end sentence is an incomplete transfer.